The end-to-end fault tests for Palvio and Ventrel each carry their own copies of helpers that other test files also define: a Palvio runner, a Palvio-plus-devsim fixture, a count of logged devsim batches, reading an error box's texts and pressing its OK button. The copies have already drifted; one waits 10 seconds for Palvio's window and another waits 30. Each fix has to be made in several places. The fault tests should use one shared set of these harness pieces and keep exactly the same checks and timings.

This fault test file has its own PalvioRun struct. It starts Palvio.exe, waits 10 seconds for the "Palvio"/"Rennavik" window, finds the list view, reads a column, and waits for latitudes to change. It can also report whether a "Palvio Error" box is missing and close the app cleanly. There is a PalvioConnected fixture that starts devsim with its built-in traffic and waits for the list, a LoggedBatches helper that counts "batch " lines in devsim's log, and BoxTexts and PressOk for dialogs. The Palvio start test has near copies of all of this in its own Devsim and Palvio structs and StartDevsim and StartPalvio functions, which wait 30 seconds instead of 10. DialogCloser in the harness does the same text read and OK press inline. VentrelConnected repeats the start-devsim, start-Ventrel, wait-for-connection sequence by hand.

The root problem is duplication. The fix is to have one owner for each piece. The harness gets BoxTexts, PressOk and a StartWithWindow helper, and DialogCloser is built on the first two. DevsimRun exposes Batches(), and the e2e namespace gets a shared PalvioRun and PalvioConnected. There is also StartConnected for the Ventrel pairing. It returns false unless the caption has moved off "Nimbrel: Not connected to Korvel" and pane 4 holds the expected number of cloud rows. With that, the fault file drops its local structs and helpers and uses the shared ones.

One choice is what stays local. WaitForNewTexts depends on kLatitudeColumn and on the knowledge that aircraft move every second. NoErrorBox uses this file's NoBox helper. CloseCleanly checks exit code 0 and that the block is gone. These are fault-test assertions, not general runner behaviour, so I keep them as free functions that take a PalvioRun instead of pushing them into the shared type. The CHECKs stay in this test's translation unit, and the shared runner stays free of doctest macros. For the same reason the shared PalvioRun::Start returns bool instead of REQUIRE-ing internally, so the callers here become REQUIRE(palvio.Start()) and REQUIRE(fresh.Start()). CloseCleanly still has to null palvio.window, so that the shared destructor, which probably posts exit when a window is still set, does not act a second time.

For VentrelConnected, StartConnected's condition is looser than the old one. It checks "not the disconnected caption" rather than "caption equals kGlobal", and probably assumes kCloudPane is index 4, which I should confirm. So I keep an explicit app.WaitForCaption(kGlobal, 8000) afterwards to preserve the original guarantee. I also need to check that StartConnected's default timeout is at least the old 8000 ms. The Palvio window wait may change from 10 seconds to whatever the shared runner uses, and I should look at that value. A longer wait only makes the test more tolerant and does not weaken any assertion.

Nothing else in the test bodies should move. The hung-module, answer-zero, vanished-simulator and lying-table tests keep their timings: kPalvioWorstMs, kPalvioTick, the 2500 ms sleep and the five-attempts-per-refresh count. Only the calls change: e2e::BoxTexts, e2e::PressOk, sim.Batches(), NoErrorBox(c.palvio). KillDuringABatch switches to sim.Batches() as well. PressOk now returns whether the box closed. Its callers here ignore that result, as before, so the behaviour is the same.

To verify, the whole fault suite, the Palvio start tests and the Ventrel tests that use DialogCloser should all still pass unchanged, with the printed blocked-time figures in the same range. I especially want to confirm that the Palvio start test still finds its "not able to find FS" text through the shared BoxTexts, that DialogCloser still records its texts, and that the header for the shared Palvio runner links into every test that now includes it.